The string, math and network command tests each define their own copies of the same helpers: calling a global command, reading its single result, and reading that result as a number. Their failure handling has already drifted apart. I want one shared base fixture in the library test fixture header that these suites derive from, without clashing with the slot-based fixture already there. The network suite also has two slow tests that each open a connection to a peer that never reads. They should become one test that covers both the time-out ending and the user-abort ending.

Today `NetworkTest`, `StringCommands` and `MathCommands` each derive from `::testing::Test` and each carry a protected `Call` that forwards to `testcalls::CallGlobal`, plus a `vm` member. The string and math suites also have their own `One` or `Number`, and so does the network suite. The details differ. The network `One` adds `ErrorText()` to its failure message. The math `Number` returns NAN when the result is not a single number. The network `Number` goes through `nettest::Num`. I plan to put one `CommandTest` next to `LibraryTest` in the fixture header, with `Call`, `One` (which expects exactly one result) and `Number`, and have all three suites derive from it. Both fixtures define a `Value` type, so I move the slot-based `Nil`/`Value`/`Slot` into a `slotcalls` namespace. `LibraryTest` re-exports them through using-declarations. The DOS and system tests, which use them unqualified, get `using namespace slotcalls`. Keeping two fixtures, rather than merging the value types, avoids changing the slot-based callers.

The network suite has two tests with the same setup. `SendingToAPeerThatTakesNothingGivesUpAfterTheTimeOut` opens a loopback peer that sleeps in 1 ms steps for up to 10000 iterations unless released, then sends until the time-out. `WithoutATimeOutASendWaitsUntilTheUserAborts` repeats that setup with a 64 MiB buffer, sets the time-out to 0, and has a thread raise `VmAbortFlag` after 100000 µs. I fold the abort case into the time-out test. After the first `senddata` the socket buffers are already full. So on the same connection I set `setnetworktimeout` to 0, start the aborter, and call `SendAllData` with the same `huge` buffer, which should make no progress until the abort. Reusing the connection drops a second loopback server and a second fill of the buffers. I rename the test to say it ends at the time-out or at an abort.

There are some edge cases. `VmAbortFlag` must be cleared before `release` is set, and the aborter joined, so no later test sees a stale abort. I still check that `SendDataChecked` reports `ERR_USERABORT` while the flag is set, and that `more` stays below `huge.size()`. I drop the trailing `closeconnection` call. Teardown closes the VM and resets `NetworkTimeout` to 10000, so the connection is probably released there, but I should confirm the library closes open sockets when the state closes. The shared `Number` returns -12345 for a non-number rather than NAN. The math tests that compare against NAN need a look, and so do any network assertions that depended on `nettest::Num`.

The merged test should pin down that the timed send moves some but not all of the data. It should also pin down that, with no time-out, only the abort ends the send, after which a further checked send reports the user abort.